The benchmark never measures what happens when the instrument's files were written just before siphon first copies them. Those copies cannot be trusted on their times yet, so later runs into the same folder have to check them again. If that checking costs nearly as much as the first copy, every run stays slow, and nothing in the table would show it. I want rows for a folder of many small, freshly written files: the second and third runs measured beside the first, on loopback and at 50 ms, with a pass/fail goal. I also want the run after several killed runs, on fresh files, measured beside a run from scratch.

Right now the bench builds its folders once at setup (large, small, few, many) and times siphon against sftp on the plain rows. It also has a row where the runner finishes 200 files of 10 KB at 50 ms after three killed runs, and a row where the runner copies 20,000 files. Every row starts from an empty folder, so each run is a first run or follows only killed runs. None of them looks at the runs that follow a finished run into the same folder. None of them controls how recent the instrument's file times are at the moment of copying, because the files are only as fresh as setup left them.

The mirror treats a copy whose remote time falls within the instrument's unsettled window differently: it keeps it a second behind the remote time and has the instrument hash it on a later run. The mirror now batches those checks and, once a copy is shown unchanged, gives it the remote time and stops asking about it. That is the behaviour worth timing. The cost lands on runs two and three, not run one, so the bench needs a folder whose files are fresh when the first run starts, and it needs to keep timing the runs after it into the same local folder. I am choosing 1,500 files of 3 KB so that the per-file round trips dominate over the bytes.

So I add a fifth folder, generated with the others at setup. I add a way to stamp its files with the current time, using utimensat with a null time on each entry, and throw a system_error naming the path if that fails. A new run sequence makes one empty folder, stamps the files once, and then calls Mirror the chosen number of times into that same folder. Stamping only before the first run is deliberate, because the later runs must see the same remote times the first saw. Each outer repetition gathers one Figures per run index, so medians compare run 2 with run 1 and run 3 with run 1 across repetitions. The verdict uses a goal of 1.5 times the first run's median. The rows are listed with their round trip. A proxy with half the round trip each way is made only when that trip is nonzero, so loopback goes straight to the instrument's port.

For the killed-runs case I reuse SiphonAfterKills rather than writing a new routine. I call it on the fresh folder behind a 25 ms each-way proxy, and stamp the files both before the scratch run and before the resumed sequence so the two face equally fresh files. That means PrintResumed takes the row's name instead of hard-coding the existing row. AnyChosen must also know the new names, or a filter naming only them would find nothing to run.

The printing needs its own routine. It prints a line per run, with the row name on the first line only. Later lines carry the ratio to run 1 and the verdict, and a closing note says this is siphon only, since sftp has no later-run notion here. The label buffer is small but "run N s" fits easily for three runs. The header comment should describe the new rows.

This is a bench, not a test, so what I check is that each new row runs alone through the name filter and that it fails loudly if stamping fails. The ratios should come out against the first run's median and not a mean. I should also confirm that the kill fractions still make sense when the scratch time is taken from a fresh-file run.